The fake SMS gateway in the test support code can only answer at once with a well-formed HTTP reply, or stay silent. That is too little to test whether the real gateway client and the background sender deliver each message at most once, keep to their connect and reply deadlines, and stop promptly. The fake gateway should also be able to answer late, reset the connection after reading the request, send arbitrary non-HTTP bytes, and send its reply one byte at a time. Each of these is set per path on the reply description, so that tests can cover how a misbehaving gateway is handled.

Today the server's request handler asks the owner for the reply for the path. When the reply is silent it returns and leaves the socket open. Otherwise it builds a status line, a Content-Type header and a Content-Length header, writes them together with the body, and disconnects. The Reply struct is gaining delayMs, reset, raw and trickleMs, so the handler has to act on each one. For reset, a plain abort or disconnect would most likely end in a FIN, and the client would see an orderly close. Setting SO_LINGER to on with a zero timeout on the descriptor before abort() makes the kernel send an RST instead. That needs <sys/socket.h>, which ties this support code to POSIX. I accept that because the tests only run there.

For raw, the given bytes replace the built HTTP reply completely. When raw is empty, the HTTP reply is built exactly as before. Delay and trickle both mean work happens after the handler returns, and the client may already have closed the socket by then. So I capture the socket in a QPointer and check it before any write. The delayed answer is run with QTimer::singleShot on this, so it dies with the server. Trickle uses a QTimer parented to the socket and connected with the socket as context. A shared counter walks through the bytes, and the socket is disconnected once every byte is out. Parenting the timer to the socket cleans it up when the socket goes away.

The gateway tests should pin down several things. An answer delayed but within the limit still counts as answered. An answer later than the limit, a reset, garbage bytes, and a one-byte-every-200-ms trickle all fail inside the deadlines. In every one of these cases the request arrives exactly once.